The simulator cannot yet fake a reply whose byte-count byte is wrong. Because of that, we cannot test the receiver against a short reply that claims a long reply's length. That is the case where the service only discovers the CRC error once the line goes quiet or the next request is sent. I want a one-shot control command for a given unit that corrupts the byte count of its next reply. Bad input should be rejected just as it is for the other commands.

Plant::answer can already spoil replies' check bytes at a set rate through the bad-crc control. Nothing yet lets a unit send a reply whose length field disagrees with its real length. In the field, that happens when a short reply's count byte is hit and reads as a long one. The receiver then keeps waiting for more bytes and only reports the CRC error later. To exercise that path, I'm adding a "bad-count <addr>" control. It sets a one-shot flag on the unit, and the next answer flips the byte count to the other length. A count of 2·kShortRegisterCount becomes 2·kLongRegisterCount, and anything else becomes the short count. The CRC is left as computed for the true count, so restoring the byte makes the frame check out. The answer also gets a badCount marker, and the simulator probably logs it.

The plant test has to pin several things down. The command echoes "control bad-count 12". The short 24-register reply carries 0x60 and its short CRC still matches once the byte is reset to 0x30. The flag clears after one reply. A 48-register reply is flipped down to 0x30. "bad-count" with no argument and "bad-count 4" (a unit that isn't configured) must both throw ConfigError.